Which physical device a Vulkan context opens for a given device index is decided inside the context constructor. That logic counts only compatible devices, ranks them, and bounds-checks the index. Because it needs a live Vulkan instance to run, none of it can be tested. The selection should be a plain function over device records, like compatibility and ranking already are, so tests can cover machines we don't have.

Today the VulkanContext constructor queries every physical device and keeps only the compatible ones as (handle, DeviceInfo) pairs. It throws runtime_error if none are left, stable-sorts them with better_device, and throws out_of_range when device_index is at or past the count. Then it picks the handle and the info. The rule is pure over DeviceInfo, but it is tangled with VkPhysicalDevice handles. I'll move it into the device_info module as a function that takes a span of DeviceInfo in enumeration order and returns the position of the chosen device. That way the caller indexes both its handle vector and its info vector with the same number.

I sort indices rather than copies, so stable_sort on those indices keeps enumeration order for ties. The negative-index check moves in too, because the function should stand on its own. The constructor still checks the index first, which is harmless. The messages stay the same as today's. A test should cover several things: incompatible devices are skipped, the ranked order is followed (an integrated GPU ahead of a CPU), the out-of-range text is correct, a negative index is rejected, and runtime_error is thrown for every non-negative index when nothing is compatible.